HttpSendRequestA and InternetReadFile look up the request handle under the handle-table lock, then take that lock again later to read the connect, send and receive time-outs. In the gap another thread can close the handle or change a time-out, so a call can act on an open handle with settings from a different moment, or read settings after the handle is gone. Each call should take its time-outs from the same single view of the table that confirmed the handle, so the two always agree.

Today findHandle takes gTableLock, finds the entry and returns its object. Separately, timeouts() takes gTableLock again and walks the object's parent chain. The nearest set value of each option wins, and anything unset falls back to gDefaults. HttpSendRequestA calls it late, after building most of the request spec, and InternetReadFile calls it after the CallGuard and state checks. So the lookup and the read are two lock acquisitions. A closeHandle or setTimeout can land between them, and the values applied may not belong to the state in which the handle was found open.

I want the lookup and the time-out read to happen under one acquisition. I'll add a findHandle overload that takes the DWORD array. It finds the entry, and only if one exists it fills the array and returns the object. The walk becomes a file-local timeoutsLocked that expects the caller to hold the lock, and the public timeouts() goes away, since its only job was the separate read. In the callers, the generic lookup template gets a variadic trailing parameter that it forwards to findHandle. Callers that pass no array keep using the plain overload, and only the two request paths declare the array before lookup. That is less churn than giving every lookup call site a new signature. The time-outs are now captured at entry, before the CallGuard and before the answered check, which is an acceptable snapshot point.

Edge cases: when the handle isn't open, the array is left untouched, and callers return FALSE before using it. When the kind doesn't match, the array is filled but ignored. The header comment should say the values match what timeout() gives for each option. Tests should check that the overload's values equal timeout() for every option across a parent chain with partial overrides and defaults, and that a closed handle yields null.